When several folders are searched together, a trash folder or a move's target is left out only if its identity is already known as excluded. The root check covers just the named folder's own identity. So a trash of another XDG_DATA_HOME, or a trash reached through a link, is walked, and so is a folder named inside one. This matters because copies in a trash could then be kept over the originals in the other folders. Any folder laid out as a trash, and any named folder inside one, should be left out. A folder named alone should still be searched within itself.

Today `ExcludesListed` only looks for the move-target note among a folder's entries, and `Excludes` matches known device/inode pairs. `WalkTree` checks only the root's own identity against `Excludes`, and only through the descriptor. A trash that is not among the recorded identities therefore goes through: a trash under another data home, or one reached through a link. The same holds for a root named inside a trash or inside a move's target, because nothing looks above the root.

I'll recognise a trash by its layout: the folder's last name is "Trash" and it holds directories named "files" and "info". `ExcludesListed` needs the path for that, so it gains a `strPath` parameter, and both callers pass the path they already hold. The parallel walk passes `node.strPath` and the search worker passes `finder.GetFilePath()`. For roots, a new `ExcludesRoot` walks from the root upward with `SplitPath`. At each level it checks, in order: the identity through `FileIdentityFollowingLinks`, falling back to an empty identity when that fails; a `MOVE_TARGET_NOTE` file; and the trash layout. It stops when the name comes back empty or the parent equals the folder, so it ends at the filesystem root.

I'll move the decision out of `WalkTree` into `RunGroupedSearch`. There it applies only when more than one root is given, so a trash named alone is still searched within itself. Both checks return false unless `m_bOwnOutput` is set. Separately, `CProtectedFolders::Add` gains a `bWalk` flag and records file identities as well as subfolders, so hard links are caught. The action log failure now names the file that was acted on.

Tests should pin down three cases. A foreign "Trash" with files/ and info/ is skipped mid-walk. A root inside a trash is left out when named with others but searched when named alone. A folder named Trash without both subfolders is walked.